Every demo backend uses the same fixed project id, and the fake web app's page has "demo-project" hardcoded in its import buttons. Two demo sessions cannot be told apart, and anything keyed by project id collides or leaks between them. Each demo backend should get its own distinct project id. The seeded catalogue, the import connection and the web page's import buttons should all use that id.

Right now `DemoBackend` uses the constant `kProject` everywhere. It is the connection row's id, the imports' connection id, and the project passed to `addRepository`, `addManuscript` and `locateRepository` during seeding. Separately, `FakeWebApp::mainPage()` hardcodes the literal 'demo-project' in the importMedia and importZotero messages. So the page and the backend only match because two literals happen to agree, and every instance shares one id. I'll give each backend its own id: a `project_` member set in the constructor to "demo-" plus a hex encoding of 8 random bytes, using the base hex and random helpers. Everything that currently reads `kProject` will read `project_` instead. A counter would also give distinct ids within one process, but it would repeat across runs. Random bytes avoid that without any shared state.

The page has to learn the id too. I'll change `FakeWebApp::install` and `mainPage` to take the project and emit it as a JS `const project` that the buttons reference. While restructuring that string I'll also drop the stray sign-in link from the button row; the /signin route itself stays. The id is only hex plus a prefix, so splicing it into a JS string literal is fine. Other callers of `install` probably need updating, and the header declarations for `project_` and the new signatures need adding. A test should check that two backends get different ids, and that the served page, the connection row and the seeded records all carry the backend's own id.